The 600 dpi OK benchmark only measures two cases: confirming right after the fill, and confirming once the system has flushed the temporary bitmap with a sync. It doesn't cover the realistic case. A user usually glances at the preview for about a second before pressing OK. We need a third case for that short delay, so we can see what OK costs in ordinary use.

Today BM_ConfirmAt600 pauses timing, runs the fill, and records the temporary image's size. When range(0) is 1 it calls ::sync() before resuming timing and timing ConfirmFill. Arg 0 therefore times OK while the bitmap may still be dirty in the page cache. Arg 1 times it after a forced flush. Neither matches a person who looks at the preview briefly. In that window the kernel may have started writeback on its own, or may not have, and the cost of OK could sit anywhere between the two existing numbers.

I'll add a third argument, 2, that calls ::sleep(1) in the paused section. I'll also register it with ->Arg(2), keeping the millisecond unit and three iterations. I'm using a plain sleep instead of another sync because the point is to leave writeback to the system, as a real glance would. The sleep runs while timing is paused, so it doesn't inflate the result. It does lengthen the run by about a second per iteration, which is fine at three iterations. The comment above the benchmark needs to describe the new case too. The MB counter stays as it is.